The sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Examples are long field-spec initializer lists, long function signatures, long conditions, and lambdas squeezed onto one line. Some case labels put their return on the same line, and one include block is out of alphabetical order. This makes the code harder to read and review, and every later edit risks formatting noise in review. I want the library, the command-line tool and the tests brought to one consistent formatting style, with no change in behaviour.

In this test file, sampleTables builds calc_prof_pts.dbf from a brace list of thirteen field descriptors that was hand-wrapped a few fields per line. In mutate, the case 3 branch computes the number of fields from header bytes 8 and 9 on a single line, and that line is over the width limit. The readAll signature is also too long. The same problems show up elsewhere: the overflow clamp in get_int, the switch in set_real with each return on its case line, parseFieldSpec, and the message-sink lambdas in the tool. None of this is a bug. The style simply drifted across files.

I could re-wrap each spot by hand, but that produces another personal style, and the drift will come back. The better approach is to run the project's formatter over all the affected sources in one pass, so that every file follows the same rules: statements break before the column limit, one element per line in lists that don't fit, case bodies on their own line, sorted includes. For the calc_prof_pts field list, the formatter lays out one descriptor per line, aligned under the opening brace after the file path argument. That looks tall, but it is what the tool produces, and I accept its layout rather than tuning it by hand.

The main risk is a change in meaning. Re-wrapping an expression or breaking a lambda across lines must not change the tokens. The field descriptors have to stay the same names, types, lengths and decimals, in the same order. The fields expression in mutate has to keep its parentheses, so the division by 32 and the subtraction of 1 still apply to the combined 16-bit value. Sorting functional after filesystem is harmless because the order of standard headers doesn't matter.

No new test is needed. The existing suite is the check: the fuzz-style reader test, the trimming test, the write-table cases and the tool should all behave exactly as before. After formatting, I'll rebuild and run everything to confirm that nothing but whitespace and line breaks changed.